Two benchmark files each carry their own identical copy of a helper that paints a colourful test picture: gradients broken by dark bands. They use it for the 4000 x 3000 JPEG, for the largest display copy, and for the in-memory large picture. The other benchmark file also builds its random mono picture inline. These copies can drift apart, so the benchmarks would quietly measure different inputs. The benchmarks should take their pictures from the shared test-file header that the tests and fuzz seeds already use, and the pictures should stay exactly as they are now.

In this file, an anonymous-namespace function called Picture(w, h) builds an RGB32 image. Each pixel is a dark band colour when (x/97 + y/61) % 5 is zero. Otherwise it is a gradient in red and green with (x ^ y) & 0xFF as blue. LargeJpeg writes it at 4000 x 3000 as JPG quality 90. BM_ConvertImage_LargestDisplayCopy pastes it at the display box minus 2 in each dimension. LargePicture keeps a static 4000 x 3000 copy. The other benchmark file has a byte-for-byte copy of the same function, which is the duplication I want to remove.

The shared header already builds images and hex files for the tests and seed corpora. It is being renamed into a testfiles namespace and documented as serving the benchmarks too. I'll add the function there as BandedPicture with the same body, include imagefiles.h here, and pull it in with a using-declaration inside the anonymous namespace. That keeps the three call sites short. I'm not folding it into MixedPicture, because that picture has a different purpose: pure black, white, greys and colours for the threshold. Changing the benchmark input would make timings incomparable with earlier ones.

In the other file I'll do the same swap. I'll also replace its inline random mono picture, seeded with 240, with the shared RandomPicture helper, and I still need to check that the helper draws the same rng() & 1 per pixel. The header now includes QGuiApplication and core/formats.h, so the benchmark target probably needs the test include path and GUI link settings. That needs a look in the build files. Benchmarks have no assertions to pin down, but the existing size check on the display copy still guards the input. It is enough that both benchmarks build and run, producing a valid large.jpg.